If a selection is chosen at a larger cell height and the picture is then converted to a smaller cell height, the selection can end up lying wholly outside the picture. Saving that selection should not write empty or meaningless dump files. Instead, the user should be told that the selection lies outside the picture and that nothing was saved.

Today WriteSelectionDump works from the selection rectangle and clips it to the picture through the file-local helper clipped(). It never checks whether anything is left after clipping. A rectangle picked at cell height 1 at rows 24 and below can lie entirely beyond a picture converted to 8x8. The dump would then write its files for a clipped area that has no width or height. The saveSelectionOk path in the main window also goes ahead into the file dialog and the replace question.

My plan is to expose a small predicate over clipped() that is true only when both the clipped width and height are positive. WriteSelectionDump returns a Format error carrying a fixed message before it touches the disk. The window checks the same predicate before opening the dialog, so the user is not asked for a name for nothing. Keeping the check inside the writer as well covers any other caller. The test should pin down the predicate at both cell heights, the exact error text, and an empty folder afterwards.